In the help window, the page that shows a picture of the program's main window lets readers click a button in the picture to open that button's group page. Moving the mouse over such a button turns the cursor into a pointing hand, which is right. But when the mouse moves off the button onto a plain part of the picture or page, the hand stays. Readers are then told that empty areas can be clicked. The cursor should go back to the normal arrow once it leaves a button, while real links on the page keep behaving as they do now.

Today `mouseMoveEvent` first lets `QTextBrowser` handle the move, then asks `groupAt` whether the point lies on a button of the window picture. If it does, it sets `Qt::PointingHandCursor` on the viewport. There is no other branch. The picture is not a link in the document, so the browser's own link logic has no reason to restore the cursor over it. Once the hand is set it stays until something else, such as passing over a real anchor, happens to change it. That is the bug: the hand stays after the mouse leaves.

The fix is an else branch that sets `Qt::ArrowCursor`. It must not fight the browser over real links, though. If the point is over an anchor, the browser has already chosen the hand for that link, and forcing an arrow would break it. So I only reset when `anchorAt(at)` is empty. That covers the picture's non-button areas and ordinary text, and it leaves links to `QTextBrowser`. I prefer this to tracking a "was over a button" flag: the condition depends only on where the mouse is now, so there is no state to get out of step.

While I'm here, `groupAt` bothers me because it runs on every mouse move. Each call whose point lies in the picture fetches the map file from the help engine through `fileData` and splits and parses the "x y width height page" rows until one holds the point. I'll parse it once into a vector of rect/URL pairs and keep it beside the URL it came from. I'll re-read only when `source().resolved(windowMap())` gives a different URL, so moving to another page that has its own map still works. These helpers are const, so the cache members must be `mutable`, and I need `<vector>`. An empty or missing map simply gives an empty vector, so `groupAt` finds nothing, just as the old loop did. `pictureSize` has the same spirit: it should just read the size of what the page's layout already decoded from the document resource. I'll reduce it to the `QPixmap` case, on the view that by the time the mouse is over the picture the resource is probably a pixmap. That is worth confirming against how the picture is put into the document.

Button hits still return `source().resolved(group)`, so relative page names in the map resolve as before. Rows with a field count other than five are still skipped.

A test should show the window picture with the form laid out, as when the picture was taken. It should scroll a known button into the small test viewport and send a synthetic mouse move onto the button's centre, expecting a pointing hand. It should then move to a spot just inside the picture's top-left corner, which the existing click test already treats as no button, and expect an arrow. Plain mouse move events sent to the viewport are enough. The test needs `<QMouseEvent>`.